Several lines in the stock import cell tests run past the column limit that the project's formatter enforces. They are the refusal-message check, the 20000-row date import call, the last-row comparison, and the dialog cancel call. The sibling item and doctor import tests and the sheet reader have the same problem. As a result, running the formatter over the tree rewrites these files, and style checks flag them. The tests should be laid out the way the formatter wants, with no change in what they assert, so the tree stays formatter-clean.

Right now the stock test file keeps a few statements on single lines that exceed the configured width. One is the QVERIFY2 that checks the result starts with "第 2 行导入失败，没有导入任何记录：单元格 A2 ". Another is the withReader call that runs workbookimport::importFile with cards::importStockRow. A third is the QCOMPARE of stock.last() against the date built from dayZero.addDays(900000). The last is the withReader call in dialogStaysAliveAndCancels that passes a lambda followed by the slow argument. Nothing in them is wrong in behaviour. They simply aren't in the shape the formatter produces, so any formatting pass rewrites them and creates noise in unrelated work.

I want to apply exactly the formatter's output instead of hand-wrapping in my own style. If I do it by hand, the next run would just fight me. That explains the slightly odd form for the dialog call, where the formatter breaks after the open parenthesis and puts all the arguments together on the next line because a lambda sits in the middle. It looks unusual, but it is what the tool emits, so I accept it. For the long QVERIFY2 and QCOMPARE I break after the first argument and align the rest under the open parenthesis. The same refusal-message assertion appears in the item and doctor test files, so those get the identical wrap. The doctor test's expected list also gets one element per line. The sheet reader's errorvalue refusal and formula result ternary get reflowed too.

Only whitespace moves. Every string literal, argument and count, such as the 20000 rows and the 19999 suffix, stays character for character. No new test is needed. The existing cases running unchanged, plus a clean formatter check, is the proof.